Several of our small shared dialogs cut their own titles. These include the date chooser, COM port settings, the "enter a string" prompt (with a caller-set title such as "Polecenie dla wybranego obiektu"), printer selection and the SMS monitor. The frame's title bar shows the title, " — ", the program's name, the icon and the buttons, and in a window this narrow the title ends in an ellipsis. Each dialog should be at least as wide as its full title needs, including when the caller changes the title later. When the title shortens, the dialog should return to its own designed width. A window whose content is placed by hand should keep its content centred, not pushed to the left.

Today each of these dialogs takes its width from its own code. Some call setMinimumWidth or setFixedWidth, some use a layout with a fixed size constraint, and some place children with setGeometry on a fixed-size window. Nothing considers how much the title needs. The window manager draws the title with the program's name and the frame's buttons beside it, so a short dialog with a long Polish title loses the end of the title. Callers make this worse: the "enter a string" form gets its title set from outside, so no width chosen at design time can be correct.

I could widen each form by hand until its title fits. That breaks with every translation and every caller-set title, and it says nothing about later title changes. Instead I want one shared helper that each dialog opts into once. It needs two parts: something that measures the width a given title needs in the frame, and something that keeps a window at least that wide, reacting whenever the title changes. I'll call them TitleWidth::Needed and TitleWidth::Keep. Measuring and keeping are separate so that tests can compare the result against Needed without hard-coding pixel values.

The difficult part is respecting the window's own sizing. If the title is short, the window must keep the smallest width it already had, whether its code set that or its layout did. If the title grows, the minimum width rises. If the title shrinks again, the minimum must return exactly to the earlier value, not stay at the longer one. A fixed width set by code, or a layout using QLayout::SetFixedSize, would otherwise block any widening, so the helper has to override both while still remembering the original value. Dialogs laid out by hand are a separate case. Widening a 200-pixel fixed window leaves its buttons crowded on the left, so the helper should shift such children right by half of the added width. When the title shortens, they should move back and the window should return to its designed width.

Some forms should stop placing children by hand at all. The generation progress dialog computes its panel, label and bar geometry from the initial width, so a wider window would leave them at their old size. It should use vertical layouts with the same margins, a fixed height for the label and bar, and a stretch at the end, then call Keep. The shared dialogs in this file, and probably the choosers, the details window and the user-object dialog, also need Keep. Tests for those other windows will probably live next to them.

In this file, the tests should first open each shared dialog, with the enter-string form given a long title by its caller. Each should check that CutTexts::CutTitle reports nothing cut, and save a picture. A second test should cover the three sizing cases: a minimum of 300, a fixed 250, and a fixed-size layout holding a 220-wide button. For the first two, it should check that the minimum width under a short title equals the larger of the window's own width and Needed. After a long title, the minimum should be larger and the width at least that minimum. After the short title returns, the minimum should be exactly what it was before.

A third test should take a 200 by 100 fixed dialog with an OK button at x 60 and switch it between a long title and a short one. The width should equal the larger of 200 and Needed, the button's x should equal 60 plus half the added width, and its y should stay at 60. The tests wait briefly after each title change, since the resizing probably happens on an event rather than synchronously.